A program built stand-alone from a project does not include the files that the project's source components read from. The built program then lacks data the project needs. The build should copy those files the same way it already copies memory files and user libraries. Separately, the headers this code includes have moved into subfolders of core, so its include paths must follow.

Today the compile handler fills a TStandAloneBuilder::Sources with the executable path, program folder, editor name and hardware services. Its collector list holds only the memory-file collector and the user-DLL collector. The source components now register through their own RegisterSourceClasses group, apart from the logic and outside classes. So I expect the files they reference to go unnoticed by both existing collectors, and the built program would ship without them. The builder already takes a list of collectors, so the natural fix is to add a collector for source files next to the others. I do not want to teach the builder or the memory collector about source components. I keep it as a function-local static const like its neighbours and place it between memory files and user libraries. I do not expect the order to matter, but that needs a quick check in the builder.

The headers have moved into core/project, core/program and core/builder, and the dialog header into core/widgets, so I update those includes as well. Edge cases worth a look are a source component whose file is missing at build time, and a file that both the memory and source collectors name. Those should not be copied twice or fail the build outright. A test should build a project containing a source component that points at a file and check that the file ends up with the built program.